The parameterized DataAccess tests for ByNameMembers and the SQL Server dialect statements create their tables with TEXT columns. TEXT is not a portable string type across every backend these tests run against, so the tests may fail for reasons unrelated to what they check. They should use a string column type that every targeted backend accepts.

DataAccess is a parameterized suite, so the same statements probably run against several database backends. ByNameMembers creates T with N INTEGER and NAME TEXT, and StatementsInSqlServerDialectRun creates T with K INTEGER and V TEXT. TEXT works in some engines, but in SQL Server it is a deprecated large-object type with comparison restrictions, and other engines treat it differently. A SQL Server dialect test that selects ISNULL(V, 'none') from such a column could trip on those restrictions, which has nothing to do with what the test checks. The fix is to declare bounded VARCHAR columns. VARCHAR(20) comfortably fits 'uno' and 'due', and VARCHAR(10) fits 'b', 'c' and the 'none' fallback.

I'm not adding per-backend type mapping in the test harness because the tests only need short strings and VARCHAR(n) is broadly supported. The assertions stay as they are. What they pin down is still the by-name property behaviour and that dialect constructs like TOP, ISNULL and WITH(NOLOCK) run. Other tests in the file that use TEXT probably need the same look.